Scripts that are handed a class object get no usable script object for it today. Class objects should appear to scripts as objects of the class "Class". Member reads should resolve against the current this-class object, showing only public members from outside the class. There should be an "equal" method comparing the class object with an object value. The class-table test should cover this class too.

The table-driven test in this file lists every value type with its script class name and the natives that class binds. It then checks that CreateJSObject returns an object whose JSClass name matches the row, and that two hand-overs give two distinct objects. Class objects have no row, because they have no script class of their own yet. I'm giving them a host class "Class" whose objects are proxies, like the context, global and thisclass kinds. That lets member reads fall through to the current this-class object, and assignments stay on the target. The natives live on the target's class, so the row is VALUE_TYPE_CLASS, "Class", with the single function "equal".

Because the object handed back is a proxy, JS::GetClass(obj) now names the proxy's class for class objects. So the name check must look through JSHostObjects::Unwrap. Unwrap returns any other object itself, so the other rows are unaffected, and I include JSHostObjects.h for it. The distinct-objects check still applies. Its behaviour, meaning public-only reads, "this", the failure cases of "equal" and the case with no this-class object, is covered in the host tests.